The group start and end number boxes in the group window stop non-digit keys and cap typed input at three characters. Pasted text gets past that check, so letters or over-long numbers can land in a box. Pasting should be held to the same rules as typing.

Today frmGrp::eventFilter checks each typed character. It refuses the key if the box already holds three characters or if the character is not 0–9. That only covers key presses. A paste, or any other way text reaches the QLineEdit without a key event, never passes through it. So the box can end up holding text that grpBoxValue later has to turn into a number.

I don't want two copies of the rule, one in the filter and one in a validator. So I'm moving it into editors::grpBoxKeyAccepted, keyed on a shared length constant. The filter calls that helper, and newGrpBoxValidator builds a platform::FieldValidator from the same per-character test. I'm setting the validator on both boxes in the loop that already installs the filter. I keep the filter because it still decides what happens to single key presses. The validator probably rejects a whole paste that has any bad character or is too long. I still need to confirm how FieldValidator handles empty text and partial input. A test should check that pasting something like "12abc" or a four-digit number into a group box leaves it unchanged, and that typing digits still works up to the limit.